The checker misses mistakes inside `if` conditions. An action such as `{if (USER.INVENTORY.CHIAVETTA) println 'x'}` names an item, and `USER.LOCATION == 'CIME'` names a place. When that item or place does not exist, the checker says nothing today. The author only finds out when the condition silently never holds during play. A misspelt item or location in a condition should be reported as an error, with its place, just like the same mistake in an action body. The later place and reachability checks also read the inventory and map files from disk again, though they were already loaded.

Today `check()` loads the dictionary, inventory, map and optional action set into a local array of `Config` pointers, only to report unreadable files by name. After that it walks every action. In `walk`, the `IfThen` case only descends into the then-action, so the condition text itself is never looked at. Separately, `checkPlaces`, `checkItemsPlaced` and `checkReachable` each build fresh `Config` objects from `getName() + ".map"` or `".inventory"`. That is a third and fourth read of files that `check()` already holds.

The condition reaches me only as a string through `getExpression()`. It is probably evaluated by some expression engine at run time, and nothing in the checker gives me a parsed form of it. Writing a real parser here would be out of proportion. I will scan the text for the two shapes that name game objects: a path `USER.INVENTORY.<name>` or `GLOBAL.ITEMS.<name>`, and a comparison `USER.LOCATION == '<name>'` or `!= '<name>'`. I uppercase the expression with `Util::toUpper` first, because names are stored uppercase. The item name stops at a dot, whitespace, parentheses, comparison or logic characters, or a quote. So in a longer path like `USER.INVENTORY.X.FOO` only `X` is taken as the item. Each item hit goes through the existing `checkItem`, so its message matches the rest. Each location hit goes through `isLocation` and reports `T::CheckUnknownLocation` through `quoted`, the same as other unknown places. This lives in a new `checkCondition`, declared in the header, with both regexes static so they compile once.

The scan is textual, so it has limits. A location compared against anything other than a quoted literal is not checked. Text inside a quoted string that happens to look like one of these paths would be matched too. That seems acceptable for a checker, but I should keep the patterns tight. I also need to confirm that the condition of an if-else really reaches the `IfThen` branch of `walk`. The `IfElse` branch only walks the else-action, and whether the two classes are related needs a look in the action hierarchy. The test plants the bad names in an if-else precisely to pin this down.

For the repeated reads, I move the array into the class as `_files` and fill it in `check()`. The three later passes then take references to `*_files[1]` and `*_files[2]`. Those two files are required: a failure for any index below 3 is reported as an error. `check()` probably returns before these passes when that happens, so the pointers should not be null there. The action set at index 3 may legitimately be missing and stays guarded. The loader still reads the files itself, as the comment in `check()` says, so that part is unchanged.

The summary printed by the checker's entry point is related. With zero errors and some notes, it currently builds the error-count text anyway and then appends ", " and the notes. It should print only the parts that are non-zero, with the separator only when both are present.

The test should add an action-set line whose condition names a nonexistent item through `USER.INVENTORY`. The same line should have a nested `if` comparing `USER.LOCATION` to a nonexistent place. It should then expect two error lines carrying the action's place: "oggetto inesistente: 'CHIAVETTA'" and "luogo inesistente: 'CIME'". The other planted errors must still be reported, which shows that reusing the loaded files did not change the place checks.